The player never chooses a sound output at startup, so the /Z command-line switch, documented as selecting waveOut, does nothing. Audio should come out through waveOut when /Z is given and through DirectSound otherwise, so the switch behaves as described.

In PlayerRun, once the window has been created, there is only a placeholder comment saying the sound output will be chosen here once the sound outputs exist, and that /Z selects waveOut. The parsed flag p->s.wave_out is presumably set by the command-line handling, but nothing reads it at this point, so the request is dropped. The sound outputs exist now through the decoder's soundout header, so I include decoder/zuvo_soundout.h and call ZuvoSelectSoundOutput. The argument is ZuvoWaveOutOutput when wave_out is set and ZuvoDirectSoundOutput when it is not, with nullptr as the second argument.

I keep the selection right after the window-creation check and before the text list is copied into saved_list. That way a failed window creation still returns 1 before any output is chosen. I still need to check what the nullptr parameter means, probably an optional context or a device, and whether selection can fail and needs handling. A test should confirm that /Z routes audio to waveOut and that omitting it routes audio to DirectSound.